Several places read folders through POSIX opendir/readdir directly: this file's stale-temp cleanup and the backup code. Those calls do not exist on Windows, so temp files and backups cannot be listed there. Folder reading should work on every supported platform, and the behaviour on POSIX should stay as it is.

Right now env_remove_stale_temps opens the folder with ::opendir. It returns quietly if that fails, and otherwise walks readdir, gathering each name that env_temp_name_of matches against one of the owners. Then it closes the folder and unlinks those files. The dirent.h include ties the file to POSIX. The backup code has the same problem in two spots: folder_entries and highest_counter. So I'm adding one platform listing call, env_plat_list_dir, in env_plat. It hands each name, a serial number and a "may be a file" flag to a callback. It returns -1 when the folder cannot be read, or, on POSIX, when readdir stops with errno set. Each caller then uses it in place of its own loop.

Here I don't need the serial or the flag, and I ignore the return value. A folder that cannot be opened still means nothing to remove. The break after the first matching owner becomes a return from the lambda, so each name is still added at most once. I keep collecting first and unlinking after the listing ends, so nothing is deleted while the folder is being read. A test should check two things: a matching temp is removed and an unrelated name is kept, and a missing folder is a no-op.